Older builds shipped one default Alipay RSA key pair that every install shared, and it is now retired. The gateway needs a stable way to recognise that pair whether it holds the private or the public half, so it can replace it with each folder's own pair. The identity must match what openssl reports, so people can check it independently.

The crypto layer already signs with RsaSha1Sign and can derive a public key from a private one, as RsaPublicKeyOf's test shows. Keys are passed around as base64 strings. What it lacks is a single identity for a pair. Comparing stored strings is unreliable: a folder may hold the private key, protected or in the clear, and the same key can be encoded differently. I want a function that reads either key, derives the public key, and returns the SHA-256 of its DER encoding as hex. The pay code can then keep only that fingerprint for the shared pair and check any stored key against it.

The test should fix the exact format by comparing against openssl. It writes shop.pub through openssl_->PublicKey, digests that file with -sha256, and expects 64 characters. The private key and the public key must give the same fingerprint, and a freshly generated key must give a different one. Empty input and a string that is not a key must return a failed Result, never an empty success.